Reading a number or a switch from an element that offers raw byte access should not do more work than it must. Today `zahl` goes through the slower attribute lookup when the attribute is missing, even though the raw lookup has already found nothing. Both readers also use the raw path only if it accepts a Latin-1 string, not the plain C name they are given. A missing attribute should return the default at once.

At present `zahl` and `schalter` build a `QLatin1String` from `attr` first. Their `if constexpr (requires { e.rohWert(a); })` test asks whether `rohWert` accepts that string. If `rohWert` is changed to take a `const char*` and not a `QLatin1String`, the requires-expression would just turn false. The fast path would then drop away without any compile error, so both checks and both calls have to use `attr` directly. `schalter` already returns `vorgabe` when `rohWert` gives null. `zahl` does not: it falls through to `hasAttribute`, which only finds again that the attribute is missing. I am making `zahl` behave like `schalter`, returning `vorgabe` right away on null. I am also moving the `QLatin1String` down so it is only built when the slow path runs.

Some cases must keep the slow path. If the raw text is present but `DezimalLesen` rejects it, `ok` stays false and `zahl` still goes on to the normal attribute handling. `schalter` still falls through for text other than "true" or "false". Element types without `rohWert` behave as before. The other file probably needs `rohWert`'s signature changed to match, which I still have to check. Tests should cover three things for an element with raw access: a missing attribute returns the default, a valid decimal is read by the raw path, and text it cannot parse still reaches the old parsing. They should also confirm that the raw branch is really chosen, so a silent loss of the fast path would be caught.